With optimization enabled, GCC 12 emits false warnings on the code that builds the update download progress text, where a single character is combined with a temporary std::string. The build should compile cleanly, and the "Nk / Mk" text format must stay exactly as it is.

KnownSizeProgressText and UnknownSizeProgressText both start from the status text. They then append one expression made of '\n' + std::to_string(received / 1000) + "k" and so on. That char-plus-temporary-string operator+ chain is the kind of concatenation GCC 12 warns about falsely at -O2. The OID formatting code elsewhere now carries a comment saying exactly this about "." + std::string. I mean to append each piece to text on its own: the newline, the received kilobytes, the literal "k / ", the size kilobytes, and a closing 'k'. That gives the same characters in the same order, with no operator+.

I considered snprintf into a buffer, which is what the file-version code uses. Piecewise appends are simpler here, because the result already starts from a std::string holding an arbitrary-length status. The integer division by 1000 stays as it is, so values under 1000 still show as "0k". A test should pin both outputs, for example a status with 1500 of 3000 bytes giving "status\n1k / 3k", and should also check the unknown-size form.